When the PostgreSQL server ends a session, for example because it restarts or the backend is terminated, the driver's connection is left broken. The next read on a file, whether a fetch, a set-and-next or a record count, then fails even outside any transaction. Outside a transaction, reads and writes made after such a restart should go through on a fresh connection without the caller doing anything. Inside a transaction, a lost connection must still fail with DriverError, and the commit must fail too, so a vanished transaction is never taken as committed.

Today `PgConnection::connect()` returns at once when `PQstatus` says CONNECTION_OK. libpq only learns that the server has gone when it next tries to talk. So after a restart, an idle connection still looks fine, the first statement is sent, and it fails. The reconnect path already in `connect()` only runs once the status is bad, and by then one operation has already failed.

I see two ways to fix this, and I plan to use both. First, before sending on an idle connection outside a transaction, I check whether the socket has something to read. An idle connection should receive nothing unless the server is ending it, so a zero-timeout `poll` for POLLIN on `PQsocket` is a cheap way to detect this. If it fires, I let `connect()` fall through to making the connection anew. Inside a transaction I skip the check (`in_tx_`), because the existing error path must still report DriverError there. Second, the poll may miss the case where the server dies between the check and the send. So in `PgQuery::run` I retry once on a new connection. I do that only when the statement was a read (`!write_`), it was sent while the transaction status was PQTRANS_IDLE, and the connection is now CONNECTION_BAD. A write is never retried, because it may already have been applied. A statement inside a transaction is never retried either, because the transaction went away with the connection. To know whether the statement went out idle, I record that in `runOnce` right after connecting.

The header comments need updating to describe this behaviour. A helper `endedByServer()` goes in the private section.

The test should run against a real server. It sets `application_name` so that it can end only its own sessions through `pg_terminate_backend`, then polls `pg_stat_activity` until they are gone. It ends the sessions before each kind of read (fetch, set plus next, records) and expects each read to succeed. It does the same before an add, since that write was never sent and should go through. Then, inside a transaction, ending the sessions must make the fetch fail with DriverError and the commit fail. After that, a plain fetch outside the transaction must work again.